The morphospace map, the coloured grid of sweep results with its axes, colour bar, neutral-buoyancy contour, current-model marker and legend, can only be drawn by the morphospace window's own logic. Nothing else can produce the same picture without copying several hundred lines of layout and colour code, so any second place that needs the map would drift from the window. Make the map's look available wherever it is needed, without changing what the window shows or how clicks land on cells. The window should also read ribbing and life orientation through the shared model document, so its session options agree with the other windows.

Today MorphoLogic::Draw does everything in place. It clears the surface, lays out the plot using file-local margins (kLeft 72, kTop 44, kRight 150, kBottom 52), and fills each cell with CellColour. A cell that stopped on an error gets a red cross. It then draws the frame and tick labels, choosing round ticks with roundTicks and positioning them with cellPosition. The contour is stroked in two passes, white over a dark edge, and the current point is a ring with a cross. Next comes a 96-band colour bar with five labels, or one label when hi equals lo, plus a sea-water line on density maps, and finally a legend. The helpers that do this (fillRect, printAt, valueText, the colour constants, and ScaleColour's viridis-like stops) all live inside this file. MapRect and CellText depend on the same margins and formatting.

The cause is plain coupling. The picture is built from the logic's private rows_, states_ and axes_, so reusing it means either handing out a whole MorphoLogic or copying the code. I would rather split the work in two. Draw gathers a plain description of the map: title, unit, per-axis name, from, to, steps and first value, whether any result exists, the lo/hi range, each cell's colour with an error flag, the contour segments and an optional current point. A shared drawer then paints that description. Result formatting stays local, passed in as a callable that wraps resultText, because it depends on MorphoResult. Density maps are flagged so the sea-water line is drawn only there. ScaleColour, MapRect and the value text just forward to the shared versions. That way hit-testing in CellAt and CellCentre keeps using exactly the geometry the drawer paints.

The edge cases have to survive the move. With fewer than two axes or no rows, the old code printed the title and the prompt to choose inputs and press RUN. Now the description carries no axes, and the shared drawer has to show that prompt itself, which I need to confirm. A one-value axis showed valueAt(0) as its only tick, and that is why the first value goes into the axis description. When no cell is done, ResultRange returns false and the colour bar is skipped, so hasRange must still gate it. Cells are filled in row-index order p, while the old loop walked (i, j) through CellIndex. I need to check that the drawer maps grid positions to indices the same way CellIndex does, otherwise the map transposes.

The stopped-cell colour changes name to a "stopped" constant. The value should stay the same grey so the legend swatch and the cells still match.

Separately, CurrentOptions reads orientation and ribbing from the document's lifeOrientation() and ribbing() accessors. It no longer compares orientationMode with 2 and ribbingOn with 1. I should check that those accessors keep exactly those meanings, since the scenario window now goes through the same document. Other callers of the moved helpers probably need updating too.

Tests should pin down several things. Drawing a fixed sweep should give the same cells, tick labels and colour-bar labels as before, and the empty map should still show the prompt. CellAt on a cell's centre should return that cell's index for non-square grids, which catches any transposition. ScaleColour should return the end stops at lo and hi and the middle for a zero range. The session options should report ribbing and life orientation as the document holds them.